Today the only way to learn whether print records can be stored is to append them and see whether that fails. We need a way to check beforehand, without keeping anything, that a given set of records would go into a print-record table. The check should fail for the same reasons the real append would. A plain write failure should say the database cannot be written and name the file, so a print can be refused before it starts.

AppendPrintRecords does everything in one body. It checks the id, takes the data connection, starts the operation, opens a TDbTransaction, confirms the table exists, builds and runs one insert per record, and commits. A trial check has to go through exactly the same insert path, column handling and journal included, or it could pass where the real append fails. So I am pulling the table check and the per-record inserts into a helper, InsertRecords, inside the anonymous namespace. It runs within whatever transaction the caller holds. AppendPrintRecords keeps its id check, connection, StartOperation, transaction and commit, and just calls the helper. That beats copying the loop, which would drift out of step with the append.

CheckPrintRecordsCanBeStored runs the same insert under a TrialChange savepoint, which rolls everything back when it goes out of scope. The outer transaction is never committed. It uses WritableConnection rather than DataConnection. That way a connection SQLite opened read-only, or one left on a file another program set aside, is reopened first, and the trial sees what a real write would see. Any TDbError is rethrown through CannotWrite, which probably rewords non-damage failures with the file path and leaves damage as it is. Tests should check three things. A successful check leaves no rows behind. A damaged table page makes the check raise the same damage message the append does. A missing table still raises 打印记录表…不存在.